The simulator's sim_add_device attaches any device it is given, even one whose serial number is longer than the device list's record can hold, or one whose serial number an attached device already has. Such a device can never be listed properly or opened by serial number. Attaching it should be refused: nothing should be attached, and the caller should get a clear failure.

Today sim_add_device takes the stateLock, swaps a null serial or description for an empty string, and passes both straight to addDevice. It then returns the new index. Nothing checks the serial number. But FT_DEVICE_LIST_INFO_NODE::SerialNumber has a fixed size, and D2XX opens a device by its serial number. So a longer serial gets cut off in the listing, and a duplicate makes two devices look the same. A test built on either case would be testing a device that cannot exist.

I will turn the serial into a std::string once. If it is longer than sizeof that field, I return -1 before taking the lock. With the lock held, I also return -1 when findBySerial already finds a device with that serial. A serial of exactly the field's size is still accepted, as the existing sixteen-character test needs. The header comment has to describe the -1 return. A test should try a seventeen-character serial and a repeat of SIM_DEFAULT_SERIAL, get -1 for both, and then check that FT_CreateDeviceInfoList still counts only one device.